In the window there is no way to get a layout template for a CSV file. The only route is the command line's --print-template. Users want to save, from the Format menu, a template for the selected file with the window's current options in force. It should be byte-identical to what the command line prints, so they can start their own template from it.

Today FormatMenu::addLayoutChoices builds the layout choices: Elements, Attributes, from-template, and the schema/no-schema pair. Every entry only picks how output is shaped or checked. Nothing writes a template out, so someone who wants to start from the layout a file would get has to leave the window for the command line. I'll place a new action after a separator, since it produces a file rather than choosing a mode, and describe it with DescribeAction like the others. The menu stays free of file logic. It only emits saveTemplateRequested. MainWindow routes that to Form1::saveTemplate, which owns the selection, the options and the save dialog, the same way templateRequested and schemaRequested go through the form.

The header needs the signal, the member (labelled "Sa&ve Template for Selected File...") and a saveTemplateAction accessor so a test can trigger it. Form1::saveTemplate still needs a look. It must use the current list item, not the first one, and the window's options such as the row tag.

The test should select the second of two files. It should set a row tag and a name needing escaping, then compare the saved bytes with the CLI's --print-template output and check that no message box appeared.